The year table lists each month's peak demand, its time, the lowest daily maximum, energy and the highest temperature, with remarks. It cannot be compared with the year before, and it gives no load factor. Users want each month's peak from the same month a year earlier, the change from it in percent, and the month's load factor. They also want the same figures for the year as a whole in the totals. The load factor must agree with the one the demand analysis reports. Screens that show only the year should not pay to read last year's data.

Today `summarizeMonth` copies the peak, energy and temperature out of a month's aggregated stats. `summarizeYear` visits the twelve months ending at `lastMonth` and fills `year.months`, keeping the last visited month's report. `yearTotals` folds those months into max, min and average columns for peak, lowest daily max, energy and temperature. None of this carries what a load factor needs, which is how many half hours held a reading and their demand sum. Nothing at all is kept about the previous year.

For the load factor I add `halfHours` and `demandSumKw` to the month summary. I sum them from each day's `dayStats`, the same per-day stats behind the peak and energy, so the figures in one row come from the same days. The factor is the average over the peak. It is empty when there is no demand, no half hours, or a peak that is not positive. I write that last test as `!(peakKw > 0)` so a NaN fails it as well. I could call `analyzeMonth` instead, but keeping the sums is cheaper. It also lets the year's factor come from the same formula: I add the months' sums into one synthetic month whose peak is the year's peak. A test should check that the summary's factor matches `analyzeMonth(...).whole.loadFactor` for a few readings, a single half hour, readings of zero demand, and no readings.

For last year, I extend the one existing visit to twenty-four months rather than calling `summarizeYear` twice. The first twelve go into `year.previous` and the last twelve into `year.months`. `chosenReport` is taken only from the year's own months, so the year comes out exactly as it does alone. A new `PreviousYear` argument decides whether the extra months are read at all, so views showing only the year keep reading twelve. A test should pin down that the own months, `peakMonth` and `halfHours` are identical with and without last year. It should also check that `previous` stays empty unless asked.

The per-month change is computed only when both this month and the same month last year have demand. For the year's change I refuse to set one year's peak against the other unless last year has readings in every month this year does. Otherwise a peak from a month missing last year could stand against a partial year, and the percentage would mislead. Last year's peak column in the totals still takes in every month of last year with demand. The test should cover a month with readings only last year, one with none in either, and a plain +25% case.

For display, `changeText` formats with a sign. It turns "+0.0" and "-0.0" into "0.0", since a change too small to show has no direction. I use the `changePercent` helper, which I expect to come from the demand analysis header I now include; its exact rounding needs a look.

Elsewhere, the sheet's year table grows from seven to ten columns with narrower widths. The chart probably gets outlined bars for last year that draw nothing where a month has no readings. Print layout needs checking so that the widest texts, such as "+900.0", "-80.0" and "年最大・契約超過", still fit their cells on small and large screens and on paper.